When the view is resized while the pointer rests on a button, the button is later drawn in the highlight's inverted or subtracted mode even after the pointer leaves. Button hover should only select a frame, so the button looks normal again once unhovered.

Right now one flag, highlighted_, does two jobs. set_highlighted stores it for the hover handling and the world's animation. set_highlight stores it and also calls apply_mode, which picks mode_subtract_pin or mode_inverted_copy from it. recreate_qt_sprite calls apply_mode whenever has_key_colour_ or highlighted_ is set. So a button that merely marks itself hovered ends up drawn in the highlight mode when a reset of the view rebuilds its compositor sprite. The mode then stays even after set_highlighted(false), because that setter never calls apply_mode again. Making set_highlighted call apply_mode would be wrong too, because hover is only meant to choose a frame.

I will keep the drawing mode in a separate drawn_highlighted_ flag. Only set_highlight sets it, and set_key_color clears it along with highlighted_. apply_mode and recreate_qt_sprite read the new flag, and highlighted_ keeps its meaning for hover and animation. The header comment should say that button hover never uses set_highlight's mode. The test should turn off set_highlight, hover the sprite, call reset_params, unhover it, invalidate and idle. Then it checks that the composed pixel is the plain colour, not an inverted one.